When a device plays at 48000 Hz, a live recording still comes out as a 44100 Hz WAV holding the engine's own frames. Users who record on such a device should be able to choose to get a file at the device's rate. Its length in seconds should match the take, and its samples should be exactly what an offline render at that rate produces from the same frames. This must not depend on how the periodic flushes split the stream. Recording without the choice, or on a 44100 Hz device, must behave exactly as it does today.

Today the capture path in AudioStream copies the engine's 16-bit frames into a ring. flushCapture then drains the ring into a CaptureFile, and finishCapture writes the sizes and closes it. CaptureFile::open writes the header with kSampleRate fixed as the rate and kSampleRate * 4 as the byte rate. drainCaptureRing appends the ring's values unchanged, in one or two pieces depending on whether the ring wrapped. Nothing in the path knows the device's rate, so a take on a 48000 Hz device is always stored at 44100.

I want the conversion to be opt-in and decided once, when the recording starts. I'll give AudioStream a setter that takes a factory for a capture conversion. captureToWave calls the factory only if a device is open and its deviceRate differs from kSampleRate. It records the resulting rate, falling back to 44100 with a log line if no converter comes back, and passes that rate to CaptureFile::open, which now takes a rate. drainCaptureRing gets an optional conversion. With one, it feeds both pieces of the ring through it and appends the output as a single block. Without one, it keeps the old path. When conversion is on, finishCapture has to pull the filter's tail out before it finishes the file, or the last few milliseconds go missing. After a write failure I reset the converter, so nothing more goes into the file. I could convert at playback time inside the device callback instead. But the ring, the flushes and the drain thread are already the place where frames become a file, so doing it in the drain keeps the real-time side untouched.

The converter needs a push-style interface. RateConverter is pull-based, because its Source is asked for frames. The capture side has a fixed block of input and wants whatever output comes from it. So I'll add push, which takes input and loops on soxr_process until the input is used up and the output is no longer full, and end, which drains the tail. One subtlety: a null input pointer tells soxr the stream has ended, so push must pass a real pointer even when there are zero frames.

Edge cases. The ring may wrap between drains. Flushes split the frames at arbitrary points, so converted output must not depend on chunking. A device might be exactly 44100 while conversion is chosen, and then nothing should change at all. A recording already under way keeps its rate even if the setter is called again. The header's sizes still come from what was actually appended.

The test has to pin down the strong claim: the file's converted frames equal an offline render of the same engine frames, sample for sample. So I'll add a helper, renderAtRate. It drives a RateConverter opened for offline use through a Source over the heard values, in 4096-frame blocks like the CLI, with the same 16-bit scaling and clamping. It uses the same rounded frame count, and it pads with silence past the end.

The test runs three cases: not chosen at 48000, chosen at 48000, and chosen at 44100. Each pulls 1.5 s in periods of odd lengths, flushes every fifth period, and then stops. It checks captureRate and that the converted take is 72000 frames. It builds the expected 44-byte header for the expected rate and size and compares it byte for byte. It then compares every sample, and on failure reports the frame where they first differ. This catches header regressions, tail loss and any dependence on chunking.